Several analysis test files each define their own small helper that turns a std::filesystem::path into a UTF-8 std::string. One calls it utf8 and another folder_of, but the body is the same: take u8string() and copy its bytes into a std::string. The copies can drift apart. A fix to how paths are encoded, for example on Windows, would have to be made in each file separately. The wish is for every test to convert paths the same way through one shared test-support utility, with no change in test behaviour.

In the bests concurrency test file, a local utf8(const fs::path&) takes path.u8string() and copies the resulting chars into a std::string. The tests use it wherever a path has to become the string form the production API takes. That covers the data folder given to bests_file_path, to save_bests and to the bests_saver tool, the lock path given to platform::File::open_or_create, and the directory entry filename printed when a stray .tmp file turns up. The bests files test keeps its own identical utf8. The sector processor test has folder_of(const test::TempDir&), which does the same thing to dir.path(). The problem is duplication, not wrong behaviour. The u8string copy exists because C++20 returns std::u8string, and that does not convert to std::string directly.

I will use one shared helper, test::utf8_of, and drop the local copies. In this file that means a using test::utf8_of next to the existing using test::read_text, removing the local function, and calling utf8_of at each site. I pick a path-taking function over keeping something like folder_of that takes a TempDir. A TempDir version covers only the folder itself, while the call sites here also need to convert subpaths, lock files and directory entries. The sector processor tests can then call test::utf8_of(dir.path()). The name utf8_of is presumably there to avoid clashing with anything already called utf8. The helper should be declared in the support test_data header, which the sector processor test now includes. I still need to check that this file already pulls that header in, directly or through another include, since read_text also comes from the test namespace.

The shared helper has to produce byte-for-byte what the local ones did. The expected bests filename in these tests comes from bests_file_path(data, kKey), so any change in how the data folder is encoded would change which file is read. Paths holding non-ASCII characters on Windows are the case to watch, because there the native encoding differs from UTF-8.

No new test is needed. The existing concurrency tests already exercise the conversion: the killed saver, the processes and threads saving one key, and the locked-saver case. They must still pass unchanged. I also need to confirm that no leftover call to utf8 or folder_of remains in any of the three files.